The Rpt542 case checks only the planned orders and their planned quantities (FPlanQty, FPlanQtyBase, FCUPlanQty). It skips the kit quantities, which are the point of the report. The reason given is that the free stock is handed out order after order, and one SQLite statement was thought unable to do that. The case should also compare the kit quantities (FAuxAvaQty, FAuxAvaQtyBase, FCUAuxAvaQty) for the planned orders among the first 2,000. Until it does, a wrong stock allocation or a wrong multi-level bill expansion in the report can pass unnoticed.

Today the expected side of Rpt542 reads ICMO directly. It keeps the planned orders (FStatus=0) among the first 2,000 by FInterID and orders them by FQty descending, then FPlanCommitDate, then FInterID. It returns the bill number, the quantity, and the quantity converted to the base unit and to the product unit. Its comment says the kit quantities are left out because each order's kit bounds what it takes, and one SQLite statement does not do that.

SQLite can do this with a recursive CTE that carries the remaining stock as a JSON object keyed by item. I prefer that to computing the kits in C++ in the harness, because every case here is an expected query compared column by column, and this keeps Rpt542 in the same form. I'll put the statement in a macro, RPT542_KITS, next to FIRST_ORDERS. A comment will describe it, since the statement is long.

The pieces are these. ord numbers the orders in the report's priority order. It also carries plan (the quantity in the base unit, rounded to the product's FQtyDecimal) and pten (ten to that number of decimals). bom expands each order's bill. It starts from the order's FBomInterID, or else from the lowest in-use bill (FUseStatus=1072). Each child's usage is parent need × FQty × (1+FScrap/100) / bill FQty, kept to 10 decimals. The expansion stops at level 30 and skips bills whose FQty is zero. An assembly with an in-use bill of its own stands for its lines. Only rows whose material type resolves to 'COM' count. rw sums usages per order, item, level, usage type and scrap, matching the report's rows. com then totals per order and item and keeps the row usages as a JSON array. inv computes free stock per component: on hand outside stores with FProperty 12, less t_LockStock, and never below zero.

The kit recursion alternates two phases per order. Phase 0 sets k to the least any component allows. A component with needsum<=0 allows the plan. One with stock allows its stock over needsum, truncated to the product's decimals and capped at the plan. One without stock allows nothing. An order with no component rows gets 0. Two rounding details matter here. I add 1e-9 and round to 6 decimals before the integer cast, so a quotient like 2.9999999 does not drop to 2. The outer round to 6 before truncation guards the same way. Phase 1 subtracts, per component, the sum of each row's usage × k rounded to the component's decimals. That is rounded to 10 decimals and floored at zero, and the result is merged into the JSON with json_patch. Item keys are quoted in the JSON paths so that numeric ids work as object keys. The recursion stops once n passes the order count. The final select joins kit at phase 1.

The three new columns come out as follows. FAuxAvaQtyBase is k itself. FAuxAvaQty converts k back to the order unit (times the base coefficient, over the order unit's). FCUAuxAvaQty converts it to the product unit, and is 0 when FProductUnitID is 0, as FCUPlanQty already is. Rows are ordered by o.n, so the comparison pins the allocation sequence and not only a set of values.

The report receives vaSpreadBills as a list of up to 2,000 bill numbers. That list probably reaches the translator as a long IN list of literals. The session's depth check currently prepares any text over 4,000 characters just to probe nesting. The lexer, SQL parser and InList emitter handle such lists item by item. All of that needs a look so a long flat list is neither refused nor slow. New batch tests should cover that path: 12,000 literals, texts holding operators, and a long list beside deep parentheses, which must still give error 191.